In a batch import, the CSV texts held in memory for the run stay alive through the saving of the workbook, even though nothing reads them after the import. That memory is then unavailable while the workbook is being saved. The texts should be released as soon as the import is done, so the saving step gets that memory.

Right now runBatchImport builds WorkTexts as a plain local and hands a pointer to the engine and a reference to the ImportRun. Both the texts and the run live until the function returns, so the held texts outlast the import and sit in memory through surface.clearProgress() and the saving that follows. I want their lifetime to end right after run.run(). I'll wrap the texts in std::optional, built in place with the same budget (0 when keepWork is set, otherwise kWorkTextsInMemory). The ImportRun goes into its own inner scope so it is destroyed first. After that I call engine.setWorkTexts(nullptr) before texts.reset(), so the engine never holds a dangling pointer. A manual reset with an optional is simpler than reordering the whole function. ImportResult has to be declared before the scope and assigned inside it, which means it must be default-constructible and assignable. I still need to check that.

The budget is only worth freeing if it matches real memory. The writer in WorkTexts should therefore count reserved capacity, including the growth, rather than bytes alone, and it should shrink each text when it is committed. A test should check that the engine holds no texts after the import and that the import result is the same as before.